Searches that intersect a selective trigram set with a wide alternation of common trigrams are far slower than they should be. A query like "shop" intersected with a union of many frequent trigrams spends most of its time seeking every member of the union to each line of the sparse side, even though the union removes very few candidates. The line source should avoid this wasted work when it is clearly not worth it, while still returning every line the query admits. Extra candidates are acceptable because the pattern matcher confirms each line anyway. Narrow unions should stay exact.

Today build_node builds an iterator for every child of every node. For an intersection, that means each child becomes an n_iter that the intersection seeks to the lines yielded by its sparsest member. When one of those children is a union, a seek moves every tracker under it. A union of many dense trigrams therefore costs one seek per tracker for each candidate line of the sparse side, and since it admits most lines anyway, it rarely discards any of them. estimate_candidates already gives a cheap size estimate from the nref tables: the minimum for an intersection, the sum for a union. It currently sits below build_node and is used only by the scan-versus-iterate decision governed by kScanShare.

The fix is to let an intersection drop a child that is expensive to seek and weak as a filter. Dropping a conjunct only weakens a necessary condition, so the source yields a superset of the query's lines, and the caller matches every line against the pattern anyway. The results are unchanged and only the work differs. The table-scan path relies on the same contract, so this adds no new kind of imprecision. I considered making union seeks cheaper, for example by skipping lazily inside the heap. That is a much larger change to union_iter and would still touch each tracker eventually, so leaving the child out is simpler and more direct.

The test I need has two parts. The first is cost, measured as the number of trackers a seek moves, which tracker_count sums recursively over children (for trigram intersections it is the trigram count). The second is weakness, meaning the union's estimated lines compared with those of the pace child, which is the one with the smallest estimate. I skip a child only when it is a TGR_UNION, is not the pace child, has more than kWideUnion (16) trackers, and estimates more than kDenseUnionFactor (4.0) times the pace child's lines. Both thresholds are heuristics. I never skip the pace child, so the intersection always keeps at least one member and never degenerates into an unconstrained walk. The check only runs for TGR_INTERSECT_CHILDREN with more than one child. Null children count as zero lines, which would make one of them the pace child, and they are never skipped themselves.

estimate_candidates has to move above build_node so the new helper can call it, and I need <vector> for the skip mask. The loop in build_node consults the mask and continues past skipped children. I log at LOG_DETAIL with a new tracker_msg::kUnionLeftOut message that carries the tracker count, so the behaviour is visible while debugging. The message text has to be defined wherever the other tracker messages live, and the test expects it to contain "left to the matcher". The header comment for line_source should now say that it yields every admitted line and possibly more, and that the pattern confirms each one.

The count of added children still needs attention. I need to check that intersect_iter_finish behaves correctly with fewer children than count, for example when only one child remains. The error-flag rules for nullptr children should also be unaffected, since a skipped child is neither an error nor an empty list.

The test should build an intersection of "sho","hop" with an 18-member union of common trigrams that not every shop line contains. It should check that the source returns exactly the shop lines, strictly more than the query admits, and that the log line appears. It should also check that a two-member union is still walked and gives exactly the brute-force answer.